Stopping the background reading of pictures does not stop it promptly. Only the row-by-row decode notices a stop. The checksum pass over every PNG chunk and the final scan for opacity run to the end, however large the file. A stopped decode of a damaged file can also report the damage instead of "stopped". When libpng or zlib cannot get memory, the failure is reported as a corrupt image, and callers cannot tell a failure caused by the file from one caused by memory or a stop. Every long walk should end soon after a stop, and callers should learn whether a failure was the file's fault.

Today `Picture::Decode` takes a `std::vector` of bytes and hands only `stop` down to `DecodePng`, which checks it once per row. Before that, `PngChunkProblem` walks every chunk and runs `Crc32` over it in parts of up to 1 << 30 bytes without ever looking at `stop`. After the decode, the opacity test is a single `std::all_of` over every pixel. On a large picture these two walks can keep a worker busy long after it was asked to stop. The `notTheFile` flag exists only inside `Decode`. The caller gets a string and has to guess whether to blame the file.

I want one shared idea of a stop: a `StopAsked` check and a step size, `stopStepBytes`, from a small header, so that every walk checks at the same granularity. `Crc32` checks the flag between steps of `stopStepBytes` and, once stopped, returns whatever it has. `PngChunkProblem` checks at each chunk and returns "stopped". The opacity test moves into a function that goes row by row and checks the flag per row. `Decode` checks `StopAsked` after the chunk check and after the opacity test. If a stop was asked, it returns an empty picture with "stopped" and `notTheFile` set, whatever the walk found. A damaged file seen mid-stop therefore never reports damage that the walk had no chance to confirm. I prefer this over passing "was I stopped" back through every return value.

Memory is the other half. libpng reports a failed allocation with its own message, and today that ends up as "corrupt PNG image: …". I will build the read struct with `png_create_read_struct_2` and give it allocation hooks that call `malloc`. On a null result they mark a shared `DecodeState`. That struct also carries the complaint, so one pointer serves as both the error pointer and the memory pointer. At the setjmp, a missing `info` struct or an empty complaint also counts as not the file's doing. This fixes a case where a failed `png_create_info_struct` used to come out as "corrupt PNG image: not enough memory to decode it". Whenever the failure is not the file's, the message becomes "stopped" if a stop was asked, and otherwise the out-of-memory text.

`Decode` gains a `bool &notTheFile` out-parameter and takes `std::span<const unsigned char>`. Callers can then hand in bytes from any source without copying them into a vector. The pixels become a `Buffer<uint32_t>` rather than a vector. I assume it allocates without value-initialising every word. It is built inside the existing try block, so a `bad_alloc` still reaches `png_error` outside any handler. The header, `DataFile::Prepare` and any other caller of `Decode` probably need updating to pass `notTheFile` and to accept the new pixel type. `HasPngSignature` and `PngChunkProblem` switch to spans as well.

Some edge cases need care. `png_error` after a stop must still set `notTheFile` before jumping, which the row loop already does. The allocation hook must never longjmp itself, only mark the state and return null. `Opaque` returns false on a stop, but `Decode` discards the picture in that case, so that false never leaks. Zero-sized inputs still fail on the signature check first.

A test should hold a stop already set and run each walk on a large generated PNG, both intact and with a byte flipped in IDAT. It should then expect "stopped" with `notTheFile` true, never the damage. Without a stop, it should expect the damaged file's real complaint with `notTheFile` false. It should also check that a failed decode always leaves the pixels empty. Covering the font's table sums the same way would keep the rule uniform.